The dialog that picks an existing database file on the connection setup page currently lists no files at all. The intent was to hide only read-only files, because a read-only file cannot hold a database the program writes to. Instead, every readable file is hidden too, so a user cannot pick a database through the browse button. The dialog should list sub-folders and every file the name filter allows that the current user can write.

In btnFileNameClick the non-native QFileDialog is opened with ExistingFile mode and the filter AllDirs | Files | NoDotAndDotDot | Writable. QFileSystemModel treats the permission bits of QDir::Filters strictly. It hides any entry that has a permission the filter does not name. Naming Writable but not Readable therefore hides every readable file, which is practically every file, so the list comes up empty apart from folders.

Adding Readable to the flags would not give the right result either. It would accept files that are readable but not writable, which is exactly what the filter was meant to keep out. So I drop the permission bits from setFilter and keep AllDirs | Files | NoDotAndDotDot. I then judge each row myself in a QSortFilterProxyModel subclass set through dlg.setProxyModel. Its filterAcceptsRow casts the source model to QFileSystemModel and gets the row's QFileInfo. It accepts the row if the entry is a directory or is writable by this user. Directories must always pass, or the user could not navigate. If the source is not a QFileSystemModel, the proxy accepts everything rather than hiding rows blindly. The proxy is parented to the dialog, so it is deleted with it. The name filter still runs in the source model, so the proxy only narrows what is already left.

A test should open this dialog on a folder that holds one writable and one read-only file of the right type. It should check that the list shows the writable file and the sub-folders but not the read-only file. It should also check that the list is not empty, which is the regression this fixes.